The simulated receiver used in tests cannot report how many services the tuned carrier has. It also cannot say whether it is locked. Without that, the master/slave driver's new service-count and service-list reading cannot be exercised end to end. The simulation should answer these queries the way a real receiver does.

At present ReceiverModel answers a "Snam" query with the name of service n from whatever carrier tunedTransponder() finds. That carrier only needs the same polarisation and a frequency within 2000 kHz. A set to 257 is treated like any other number, so the query comes back empty. There is also no "Bst" at all. A real receiver knows services only once it has locked, and locking also needs the symbol rate to match. So I am adding lockedTransponder(): the tuned carrier, returned only when its symbolRate is within 0.5 of the state's. Both "Snam" and "Bst" will use it. I am not tightening tunedTransponder() itself, because other answers probably rely on it as it is.

When nameService is 257, the answer is "Srvc_Mx:" followed by the count. The count is 0 when the receiver is not locked. "Bst" refuses sets and answers "OK" or "NOK". The header comment needs to describe services, the "Service:" placeholder and "Bst". Tests should pin down the count both when locked and when not locked.